Today a failure of the registry store (no rights, a damaged file, a missing folder) is thrown as its own exception type derived from std::runtime_error. It carries no error number, so an error trap cannot report it the way it reports other runtime errors. Store failures should reach callers as an ordinary platform error, carrying the number of an unexpected failure and a readable description.

Right now RegistryStore::fail, openForReading, openForWriting and checkTables throw RegistryError. It is a bare subclass of std::runtime_error that is built from std::string via toStdString(). Callers such as RegistryAPI catch it and rethrow a StavioError that carries errnum::RegistryFailure, and the command-line tool and tests catch it by name. Because it has no number, code that traps Error never sees it as one. I want to drop the separate class and make store failures a platform::Error with a fixed number, 51, which is the number an error trap reports for an unexpected failure. A small inline registryError(QString) helper in the header keeps the throw sites short. The descriptions can stay QString, so the toStdString conversions go away.

This means the header has to include platform/error.h. Every catch of RegistryError becomes a catch of platform::Error, including the reopen fallback inside openForWriting. RegistryAPI changes too: it moves from common/StavioError.h to common/ErrorNumbers.h and throws platform::Error with errnum::RegistryFailure. The server-version writer and the doc comments that name the type need updating as well. One edge: catching platform::Error is now broader and may swallow unrelated Errors in those blocks, so those blocks probably need a look. Tests should check that what() still contains the store path and that the number is 51.